When an imported file has no report-page wording (paragraph 1), the 3CA report page is left blank. A fresh page already shows the year's period and balance-sheet year, so an import should match that. In a bulk import, a good file replacing a report should keep the report-page row.

The bulk-import test currently expects that after a good file replaces client C001's report, no `1|3CA|3CA1|` row remains. Its comment says the file "does not carry" the page of wording, so the row is simply lost. The mapping test says the same thing: the 3CA1 row on page 1 ends up empty. That leaves imported reports worse off than a page the user just opened. The new rules code has `reportPageDefaults`, which calls `defaultRow` when a page's row is empty. The mapping test now expects 3CA1 to hold the year's period, 01/04/2025 to 31/03/2026, and 2026, with the word choices still open. So after an import, the report page probably gets the same defaults a new page shows.

For this test, the assertion changes from "empty" to exactly one matching row for C001. The check that the earlier snapshot held one such row stays. The comment changes to say the page's wording is included. The broken file's client, C004, should still have no rows.

Exactly one row matters. It shows the default is added once and never on top of a stored row, which is how `defaultRow` behaves because it only fills empty rows. Checking one row, rather than exact column contents, keeps this test separate from the year values that the mapping test already pins down.